The translated-pages test for the instrument's 640 x 480 screen is too easy to pass by accident. It skips itself whenever the German, Russian and Arabic columns hold nothing beyond the shared device-test prompt. It saves screenshots only for German and Arabic, so nobody can look at the Russian pages. It also checks only the "Measuring done" log entry, not the start entry with the data-point count. Now that the columns are filled, the test should always run all three languages, leave screenshots for every page in each of them, and check both log rows.

At present the test keeps a small table of languages. Each entry has a code, a pointer to its translation column and a screenshots flag, and the flag is true for German and Arabic and false for Russian. Before doing anything, the test collects the languages whose column `IsTranslated` reports as holding any non-empty text past index 0. If none qualify, it calls `GTEST_SKIP`. `VisitPages` and the warning-dialog handler take the `Language` struct and check its flag before calling `SaveScreenshot`.

The skip guard made sense while the columns were empty, because every text would have shown the missing-translation marker. Now it only hides regressions. If a build dropped a column, the test would quietly skip, or run on fewer languages, when it should fail. The columns are probably filled now, so I want all three languages to run every time. An empty column should then show up as marker findings, not as a skip.

Once the skip and the flag are gone, the struct carries nothing the test needs. `SetLanguage(LanguageCodeFromString(...))` picks the language by code, so I can shrink the table to a plain array of code strings. I keep a comment saying why each language is there: German for the longest texts, Russian for another script, and Arabic for right-to-left. `IsTranslated` goes away. `VisitPages` takes the code as a `std::string`, which also tidies up the string building for names like `code + "_warning"`. I could have kept the struct and just turned every flag on, but then dead fields would linger and invite someone to switch screenshots off again. In the loop I write `const std::string code` by value so the concatenations read simply. Copying three short strings costs nothing.

The log check gets stronger as well. Today it selects only rows with EventClassId 126 and expects one row, pairing "Measuring done" with `Translate(126)`. The run also logs its start with the number of data points, and that is a formatted text, so it exercises a different path. I add the row "Measuring Started. (5 data points requested.)" next to `TranslateFormatInt(148, "num_datapoints", 5)`. To fetch both rows I change the query to select rows where WhatEnglish is LIKE 'Measuring %' and order them by ID, so the start row comes first. The wait condition stays keyed to event class 126, because the end row is what signals completion. The 5 assumes the short spread and Wenner files request five points. I should confirm that against those files, and also confirm that no other log text begins with "Measuring ".

One edge case worries me a little. With the pattern query, an extra "Measuring …" row, such as a pause or abort message, would break the expected vector. That is acceptable, since the test is meant to pin down exactly the start and end rows of an uninterrupted run. I also have to keep the header comment accurate, because it no longer names only German and Arabic for screenshots.

Afterwards the test should run every language without skipping, save a screenshot for every page and for the warning dialog in each language, and report marker or overflow findings through `findings_` as before. It should also pin both log rows, English and translated, in start-then-end order.